Several source and test files, including the spline test file, no longer match the project's formatting rules. Some lines run past the column limit. Some calls and declarations wrap in a way the formatter would not produce. Some trailing comments are padded into columns the formatter does not keep. Running the formatter over these files yields a different result, so a format check fails and unrelated edits pick up noise. The files should end up exactly as the configured formatter writes them, with no change in behaviour.

In this test file, the body of ShoelaceContribution and the EXPECT_NEAR call in AreaMatchesTheShoelaceSum are laid out differently from what the formatter produces. The loop body in ShoelaceContribution sits on one line that probably exceeds the column limit. The EXPECT_NEAR call breaks its arguments after the second one and puts the tolerance 2e-4 * triangle on a continuation line. The SplineCreation case table pads its trailing comments into an aligned column. Other files show the same symptoms: long single-line expressions, hand-wrapped declarations, and ternaries split before the colon.

The cause is probably formatter settings that the existing layout was never regenerated against. It is not something to fix case by case by hand. I will run the configured formatter over every affected file rather than pick an ad hoc style. The formatter now puts the operator at the end of the line for assignment breaks. It prefers breaking right after an opening parenthesis so that all the arguments fit on one continuation line. It does not align trailing comments, so each comment follows its initializer after a single space. The nested ternary in the JPEG row code gets the formatter's aligned layout.

The edge case to watch is that only whitespace and line breaks may change. Every token, the / 2 in the shoelace sum, and the << k.W stream on the EXPECT_NEAR must stay as they are. No test logic or expectation changes. The existing tests passing unchanged is the check, together with a clean run of the format checker.